The code that finds where the current draw target sits on its backing surface is copied into more than one place: the fast blit and the software capture each redo the graph lookup by hand. Callers should get the target surface and its offset together, so the callers cannot drift apart.

In FastBlit I get the destination from GetDrawTargetSurface, then check GDrawSettings.drawTarget again. If it is zero or more, I call LookupGraph and GetGraphDisplaySurface a second time only to fill tx and ty. CaptureDrawTargetSoftware repeats the same pattern. GetDrawTargetSurface already does the lookup, but it passes null pointers for the position and throws the offset away. So every caller that needs the offset has to redo the lookup. That costs a second lookup, and it lets each copy disagree with the one that picked the surface.

I give the resolver x and y out-parameters as a new entry point, GetDrawTargetSurfaceAt. The old GetDrawTargetSurface becomes a thin wrapper that passes nulls, so callers that need no offset stay as they are. This is better than adding one more helper beside the existing one, because the surface and the offset now come from a single lookup. For the screen target, and when there is no surface, the function leaves x and y as they were given. That is why callers must still set tx and ty to 0 before the call. FastBlit and the capture path both switch to the new function. A test should check that blitting onto a graph target stored at a nonzero offset in a shared surface lands at the right place, and that screen targets get no offset.